Workout downloads cannot be fetched from Final Surge or Xert. The download platform list covers TrainerDay, 2Peak, Pushing Limits, Athletica, Humango, Today's Plan, Tredict and SpeedVille, but not these two. Users of those services want their planned workouts pulled in the same way.

Right now kMorePlatforms holds pointers to the platforms that keep their rows in their own files, and it ends at kSpeedVillePlatform. Final Surge and Xert are not in that list, so the download code here never offers them. Their definitions live in separate files, like the others, and are declared extern in the shared header. Their list answers get parsed through format codes in the exercise-list reader. That reader sends kFormatFinalSurge to finalsurge::readList, which also receives lastDate, and sends kFormatXert to xert::readList.

All this file needs is to append &kFinalSurgePlatform and &kXertPlatform to kMorePlatforms. I could add rows to kPlatforms instead, but the split already in place keeps per-platform files separate, so I follow it. The platform definitions and parsers still need writing in their own files. A test should check that both platforms are looked up and iterated along with the others. It should also check that their formats, 8 and 11, go to the correct readers and do not fall into the TrainingPeaks error path.